Cancelling an edit-mode card editor, such as the diagnosis editor, now stops to ask "Выйти без сохранения изменений?" when something changed. Users want "Отмена" and Ctrl+Z to close at once, edited or not, with no question, leaving the stored row exactly as it was.

Right now, in edit mode, TfrmDs takes a snapshot after load: ZAfterLoad stores FRowAsLoaded from RowAsCompared(). ZIsChangeAfterSavePoint then compares a fresh RowAsSaved() against that snapshot, so a column the editor derives itself (IsInfo) or writes in its own form is not counted as the user's edit. The snapshot only exists to feed ZHasEditsToDrop and CancelMayDropEdits, so the cancel prompt ignores such columns. With the prompt gone, the snapshot, RowAsCompared, RowAsSaved and BoundColumnsChanged serve no purpose.

I drop the prompt in TZFRoot_ and TZCardEditor along with the FCancelUnasked flag. I also reduce TfrmDs::ZIsChangeAfterSavePoint to the base comparison, wrapped in FComparing so that ZSaveData skips the side steps of a real save. Callers of ZIsChangeAfterSavePoint other than the cancel path still need a look, because derived columns will now count as changes there. Tests should check three things: Cancel and Ctrl+Z close the diagnosis editor without any message, whether it is untouched or has a plurality chosen; IsInfo stays 8 and Plural stays null; and the card standin's cancel asks nothing.